Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, long loop headers and `if` bodies sit on one overlong line, and brace-initialised tables such as the fixed builtin-name map in the messages test have ragged column alignment. This makes the files hard to read and review, and any later change produces formatting noise mixed in with the real edits. The goal is that every affected file matches the house style, as the project's formatter would lay it out, with no change at all to what the code or the tests do.

Among other things, the messages test checks these three. It checks that the builtin table is sorted by unsigned byte order with `std::memcmp`, with a name placed before any longer name it begins. It checks that certain indices hold fixed names, from `{0, "Array"}` through `{101, "Trans"}`. It also scans source files with `std::sregex_iterator` to confirm that every raised error code has a text. The logic is fine. The problem is layout. The `EXPECT_LT(std::memcmp(...), 0)` call, both `sregex_iterator` loop headers and the `raised[code] = ...` assignment behind `if (code > 0)` each sit on one line that runs past the column limit. The `fixed` map entries are padded unevenly, so its columns do not line up.

The neighbouring files show the same drift. In the builtin dispatch code, `abandon(...)` calls sit behind long conditions, and a `case bi::Sort:` is split from its `return`. The user-function tests have string concatenations wrapped in odd places and a braced initialiser with a trailing comment on its opening line. I want the formatter's output everywhere, not a hand-tuned compromise. That way the files stay stable the next time anyone formats them, and the diffs that follow show only real edits.

I could hand-wrap only the worst lines, but that leaves the files still disagreeing with the tool, so the churn comes back later. I could also raise the column limit, but that would reflow far more code than these few spots. I take whatever the formatter produces in each case. In this file that means breaking the `memcmp` arguments and putting the `0` on its own continuation line. Each `for` header wraps after a clause. The body of `if (code > 0)` moves to its own indented line. The map entries are realigned into even columns while keeping the same five-per-row grouping.

A few points need care. Reflowing the map must not change any key or name, because the test compares `builtin[index].name` against those exact strings. Splitting the `for` headers must keep the `++it` increment and the loop body attached. After the `if (code > 0)` body moves to its own line, it must stay a single statement. In the other files, a comment on a braced initialiser's opening line ends up on its own line inside the braces. Adjacent string literals such as the warning text in `make_outputs` stay split at the same point, so the printed message is unchanged. The long `ops` vector in the random-matrix test gets one entry per line, which is only a layout change.

Beyond this file, the same pass covers the builtin dispatch source and the user-function and matrix tests. Each of those gets only whitespace and line-break changes: wrapped `abandon` calls, re-broken engine calls such as `matrix_engines.minors` and `fract_free_lu`, and the collapsed `case bi::Sort: return builtin_names[index];`. No identifiers, conditions or literals change.

No new test is needed, because behaviour does not change. The existing tests act as the check. The builtin ordering, fixed-name and alias checks, the raised-code scan, and the interpreter-agreement tests should all pass exactly as before. If the project has a format check in its build, running it afterwards should show these files as clean.